The engine code reaches its DSP building blocks through the namespace `qvn`. Those blocks include the filter modes, pi, the one-pole coefficient helper, the BLEP table, the drive stage and the seed constant. The name says nothing about what the namespace holds, and it sits awkwardly next to `qvn_engine`. The DSP layer is now to be known as `qvn_dsp`, and every engine file should refer to it under that name so the build stays consistent. Behaviour must not change.

This file pulls `kPi` from the DSP namespace with a using-declaration. It builds the `kFilterRoutes` table from the SVF mode constants `kFilterLow`, `kFilterBand`, `kFilterHigh`, `kFilterNotch`, `kFilterMs20Low` and `kFilterMs20High`, each cast to float. Its local `onePoleCoef` clamps the frequency to between `lowHz` and 0.45 times the rate, then calls the DSP `onePoleCoef` on the tangent. All of these are qualified with `qvn::`. Once the DSP namespace is called `qvn_dsp`, every one of those references has to follow. I plan a straight rename of each qualifier.

I am not adding a namespace alias or a `using namespace` bridge. An alias would hide the new name and leave two spellings in use, and the point is one clear name. The local `onePoleCoef` shares its name with the DSP helper, so the call to the helper must stay fully qualified. Otherwise it would find only the local three-argument function and fail to compile. The rename has to land everywhere at once: the voice seeding with `kXorshiftZeroSeed`, the `subSample` declaration and definition, the `EngineState` members (`BlepTable`, `DriveOS`), the voice render functions taking `BlepTable` and `MultimodeFilter::Setup`, and the `Voice` struct's `ResidualBank`. Some of those lines get longer and need re-wrapping or re-aligned comments. A leftover `qvn::` anywhere would fail to compile, so a full build is the main check. An existing render test comparing output for fixed seeds should show identical samples.